This settings-grid header for the editor's "prd" grid is laid out in an older style. Comments and declarations wrap at a narrow width, `*` and `&` sit next to the variable name instead of the type, and struct members use a two-space indent. That no longer matches how the rest of the code is being formatted, so edits here produce noisy reformatting churn and the file reads inconsistently next to its neighbours. Bring it in line with the project's current formatting. Nothing about the grid's behaviour, its declarations or its documented row and column interface should change.

The header declares the output-settings grid interface. It has the column constants, the shared colours, the "renamedups" settings key, the Sample Rate choice table, and the functions that fill, check and wire up the grid. All of it works. The problem is presentation only. Comment blocks break early. Parameter lists such as those of `fillPrd`, `prdChoiceList`, `prdAfterEdit` and `connectSettingsGrid` are split across several lines. Pointer and reference declarators attach to the name, as in `platform::Grid &prd` and `const char *kRenameDupsKey`. The `SampleRateChoice` members are indented by two spaces. The rest of the project is probably moving to a wider line limit, left-bound `&` and `*`, and four-space indentation, so this file stands out and any touch to it drags in unrelated whitespace changes.

I plan to reformat the file to that style and change nothing else. I will rewrap each comment block to the wider comment width and keep the wording as it is. I will join declarations onto one line where they fit. I will put `&` and `*` next to the type and indent the struct members by four spaces. For `connectSettingsGrid` the whole signature still does not fit, so its last parameter goes on a continuation line aligned under the opening parenthesis. `kFormatWarningColor` now fits on a single line as well.

I could leave the comments at their old width and only fix declarators and indentation. That would leave the file half in one style and half in the other, and the next automatic format pass would rewrap the comments anyway. Doing it all at once keeps the history to one purely cosmetic change. I also don't want to reword any comment while I'm here. The row numbers are documented as an interface that every reader relies on, and a formatting change is the wrong place to alter that contract.

One spot needs judgement. The comment "The user's side of the grid." sits on its own line above "Before an edit: ...". Rewrapping joins the two into one paragraph above `prdBeforeEdit`. That reads acceptably, since the sentence still introduces the before and after handlers. The after-edit comment remains a separate block above `prdAfterEdit`. Every value stays exactly as written: the colour components, the five Sample Rate texts with their internal spacing, their inch codes, and the key string. The doc comments must still say the same things, for example rows 11 to 13 for the checked positions and rows 11 to 16 for the white reset.

Other files are probably being reformatted alongside this one. If the project has a shared formatter configuration, this header should end up matching what that tool produces, so running it again is a no-op. That is worth confirming so the file doesn't flip back and forth. The matching source file with the definitions of `fillPrd`, `checkFormatSpec` and the rest likely needs the same treatment. I still need to check whether that is part of the same sweep.

Since nothing semantic changes, I don't need a new behavioural test. What has to hold is that the project still compiles and the existing tests of the grid pass unchanged. That covers filling, the format check colours, the choice lists, and the storing of "Rename Duplicates?". Running the formatter in check mode over this header should report no differences. That pins the layout down against future drift better than any hand-written test would.